The hostile-client tests sometimes fail because they write to the collector's pipe before the collector has opened it. At that moment the open fails, or it finds a FIFO at that name that nothing reads yet. The tests should wait until the collector reads its pipe and then send, so that loaded machines do not produce spurious failures.

At the moment, `send` opens `collector_pipe()` once with O_WRONLY | O_NONBLOCK and asserts that the descriptor is valid. A non-blocking writer open of a FIFO fails when no reader has it open. The collector only opens its channel after it logs "Start collecting.". Also, a FIFO left at that name from before has no reader until the collector replaces it with its own. So the open fails whenever the test gets ahead of the collector. This is a start-up race, not a fault in the collector.

I would rather retry the open inside `testing::wait_until` than sleep a fixed time or poll the log for "Start collecting". A successful open means a reader exists, which is exactly the condition I need, and it covers the stale-FIFO case that a log check would miss. If the wait runs out, the assertion should print the pipe path and `log_text()` so that a failure can be diagnosed. The write and close stay as they are. After the wait the descriptor is valid, and the existing write check still confirms that every byte went through in one piece.